The sort's profiling output times its sweeps with the C++ standard clock. That ties the program to the C++ runtime, which costs every start more than a small copy takes. The platform layer should offer a monotonic nanosecond clock on both POSIX and Windows. It needs a test that checks the clock never goes backwards and ticks at a sensible rate.

Today the sort profiling in sweep_clock keeps a std::chrono::steady_clock::time_point and prints durations through std::chrono::duration<double>. The start-up test is gaining a check that a plain build loads neither libstdc++ nor libm. So this timing has to move behind the platform layer as plat_clock_ns, returning nanoseconds as uint64_t. On POSIX it reads CLOCK_MONOTONIC and combines tv_sec and tv_nsec. On Windows it uses QueryPerformanceCounter, splitting the count into whole seconds and a remainder so that multiplying by 1e9 cannot overflow a long-running counter. Both return 0 on failure.

The test sits beside the existing PlatThread tests. It first asserts that the reading is nonzero. It then loops until the value changes, asserting at each step that the reading never decreases. Finally it checks the step is above zero and below one second. That catches a bad seconds-and-remainder recombination, which would show as a backward move or a whole-second jump.